Embedding a batch's passages builds every normalised passage text up front and holds all of them at once, and the vectors are then copied into the points. For batches of large documents this uses more memory than needed. Only one embedding request's texts should exist at a time, and the vectors should move into the points rather than be copied. The requests and results must stay the same.

Today embedding_texts walks every PassageSet and pushes normalise_for_embedding of each passage into one vector of strings. That vector goes to embed_texts with "search_document", and the client then cuts it into batches of kEmbedBatchSize. So the whole batch's normalised text lives in memory while only one request's worth is in use. commit_passage_rows also takes the vectors by const reference and copies each Embedding into its ChunkPoint. The embedding client is gaining an overload that takes a count and a text_at callback and asks for texts in order, one batch at a time. I'll replace embedding_texts in this header with embed_passage_sets, which returns the vectors directly. Its text_at maps a global index onto (set, passage) with a cursor that only moves forward, which is cheap because the client asks in order.

Sets with zero passages have to be skipped inside that walk, and the `while` loop does this. commit_passage_rows takes the vectors by value so each vector can be moved into p.vector. Its two callers, store_passages and complete_pending_passages, then pass an rvalue. A test should check that the vectors match what the old list-based call produced, including batches where some sets are empty.